A new report page reads the printer's page size, paper and orientation, and the screen-resolution margins, from inside the report control's constructor. A page's layout therefore can't be built without the widget. The generated package bytes may also depend on whatever printer the host has. We want the printer-derived setup of a new page available apart from the control. Then pages can be built from an explicit setup and give the same output on any host.

Right now TReportControl's constructor works out its own page. A local helper, calcMarginPixels, converts the millimetre margins at the screen's horizontal resolution. CalcWndSize sizes the page. initPaper sets A4 portrait (paper 9, orientation 1) and then overwrites those values from DevMode when prDeviceMode succeeds. None of this can be reached without building the widget. Tests and the package generator can't give a page a fixed setup, so their output follows the host printer.

I'll put the printer-reading step in this file, beside prDeviceMode. It starts from a default setup carrying the screen's dpiX. When the printer is installed and both its DPIs are positive, it scales the printer page size into screen pixels. If prDeviceMode throws, it returns early and keeps the defaults. Otherwise it copies the four paper fields from DevMode. The control's default constructor then delegates to this, and other constructors take an explicit setup or an existing page. The header comment should say what happens in the no-printer and no-device-mode cases. A test should check that the generated bytes stay the same with no printer, with a letter printer at another resolution, and with a printer that has no device-mode record.